The journey test that records, pauses for four seconds and then checks the file's length measures the wrong span. Its clock starts only after the toolbar notice has appeared and been handled by hotkey, yet the recording itself begins earlier, as soon as the three-second countdown runs out. The bound on the file's duration therefore rests on a guess, padded with a generous slack. The check should measure from when recording really starts, so it can hold the file to a tighter limit and catch a pause that leaks into the output.

Right now the test starts its `running` timer after several steps. First comes the stop hotkey. Then the toolbar notice appears and gets a hotkey, a screenshot is taken, and the test checks that no history window is up. By that point the countdown has long finished and frames are already being written. `pausedAt` is probably taken from this timer when the pause happens, so it undercounts the real running time by however long the notice took to show up and be handled. The old comment names only a different delay ("give or take the delay with which a full-screen picture reaches it"), and the bound `runSeconds + 1.5` absorbs it with slack.

I'll start the timer just before the stop hotkey, next to where the countdown is kicked off. Then `pausedAt` covers the three-second countdown plus the real recording time, and subtracting 3000 ms gives a figure anchored to the moment recording begins. I prefer this to keeping the late start and just widening or narrowing the slack, because the error in the late start depends on how fast the notice window appears, and that varies between runs. The countdown length is a fixed three seconds, so subtracting it is predictable. With the start pinned, I can lower the slack to 1.0 s. That still allows for encoder and container rounding, but the four paused seconds cannot hide inside it. The lower bound of 0.5 s stays as it is.

The exit path in the main window now deletes an unanswered toolbar notice instead of accepting it. Accepting it could raise a box that nobody is there to answer. I should check that this test still answers the notice itself through `answerBox`, and does not depend on exit to dismiss it.